When a second upgrade runs against gimbal-sim in the same session, its blocks end up in the same per-MCU or per-image files as the first one. That mixes two firmwares together or overwrites one with the other, so neither upgrade can be checked on its own. Each upgrade should keep its own set of files, and the summary should say what began each one. The summary lines also only reach a terminal, which may already be closed when the sim stops, so they should be saved next to the files as well.

Right now writeSegmentFiles counts segments as at least kToolSegments or sim.segment() + 1. It trims trailing empty segments above the tool count and writes sim.blocks(s) to segmentFileName for each one. Segments keep counting across a replug, and block 0 sent again after a finished upgrade simply overwrites the earlier data. So a second upgrade is either folded into the first one's files or spills into extra segment files that have no clear meaning. I want the sim to record runs (sim.runs() with a RunStart, and sim.runBlocks(run, segment)) and the writer to loop over them.

Each run gets its own three-or-more files. I'm prefixing the names instead of using subdirectories so that the first run keeps the plain names the two tools expect (mcu0.bin, image1.bin). Later runs get "run2-" and so on from runFilePrefix. Per-run headings are written only when there is more than one run, so single-run output stays unchanged. A new writeSummaryFile puts the lines in gimbal-sim-summary.txt in the same directory. The protocol and worker have to track run, runStart and runSegment. A test should check that a restart on a port that was kept open, with no enter request, counts as FirstBlockAgain, that a late link reply does not open a run, and that each run's images match their own file.